Running the program with a directory and an output file on the command line produces the listing without ever opening the window. It also ignores the user's remembered choices, and a lone directory argument is dropped. The unattended run should behave like the interactive program: open the window with the stored settings, take the directory (and the output file, if given), write the listing by itself when both are given, then exit with status 0.

Right now `RunApplication` checks `args.size() >= 2` and, if so, calls `RunWithoutWindow`, which builds `BatchListingOptions` from the two strings and runs the listing straight away. Otherwise it opens the window and calls `FormCreate()` with no arguments, so one argument is lost. The window's checkboxes start from hard-coded defaults, and nothing is stored between runs. Batch runs and windowed runs therefore take different paths and can disagree about which choices apply. I want one path. `RunWindows` takes the argument vector, turns each entry into a QString with `fromLocal8Bit`, passing the explicit length so the bytes stay intact, and hands the list to `FormCreate`. The form then loads the stored settings first and applies the arguments after. The first argument fills `EditDir`. A second one fills `EditOutput`, sets batch mode and arms `Timer1`, and the Output command then runs through the same code as a button press. When it completes in batch mode, the program ends with status 0 and nothing is stored.

I keep `RunWithoutWindow`, now reading the stored choices, probably for the case with no display. Whether it is still reached needs a look. If loading fails, `FormCreate` stops, no argument is applied and no batch starts, and `Guarded` shows the error while the window stays open. Tests should pin down that one argument fills only `EditDir`, that two start the batch and exit 0 without saving, and that a load failure prevents the batch.